Today the SSE2 fast paths in glow drawing, and in the blur and subtract/add helpers, always run whenever the build defines __SSE2__. There should be a runtime way to turn the vector path off so that the plain scalar loops produce the output instead. That makes it possible to compare the two paths, or to sidestep the vector code, without rebuilding.

Right now, when __SSE2__ is defined at compile time, draw_glow always walks each row four pixels at a time with SSE2 intrinsics. It then lets the scalar loop that follows finish the leftover pixels from wherever i stopped. Because the scalar tail already starts at the current i, the cleanest gate is to add a runtime check to the SIMD loop's condition. If the check is false, the loop does nothing and the scalar code handles the whole row from i0. That is simpler than duplicating the loop or adding a second #if branch.

I'll read use_sse2() once, before the per-row loop, into a local bool. That keeps it out of the inner loop. The other SSE2 helpers in the blur code get the same treatment, and both of blur_row_from's loops share one flag. The header that declares use_sse2 needs to be included here.

A test should render a glow at several widths, including ones that are not multiples of four and ones clipped at the frame edges. It should pin down that the output is identical with SSE2 on and off.